Building a scale matrix or a translation matrix from three floats is written out more than once today. The effect code has its own helpers, the animation instance has another translation helper, and the part instance spells both out inline. One shared way to build these matrices is wanted, so the copies cannot drift apart. The degrees-to-radians factor should likewise live in one shared place.

The effect helper header defines Scaling and Translation inside l3deffect. Each takes a float pointer and sets the diagonal or row 3 of an identity. The animation instance has a separate three-argument Translation that builds its own identity. L3DPartInstance::_calcInterpolatedKey fills a scale and a translation matrix by hand. These are the same operations, so they belong beside Identity on LMat as static members that return a new matrix. I will keep the pointer signature, since most callers already hold float arrays. The anim instance then negates basePosition into a small local array before passing it in. The header comment needs to list Scaling and Translation next to Identity as the operations that return a new matrix.

The kDegrees constant moves to the matrix header as kRadiansPerDegree, with kDegreesPerRadian added beside it. Any remaining users of kDegrees still need to be checked. The using-declarations for the old helpers must go.

A test should check that Scaling puts s on m[i][i] and Translation puts p on m[3][i], with the rest equal to identity. A second check is that an effect's placeMatrix and a part's local matrix come out unchanged.